Queries written in Access style that test a Yes/No column against True miss rows whose value is -1, which is how Jet and CSV imports store Yes. Only rows holding 1 match, so filters on flags such as Stat1_Unit silently drop records from imported data. A test for True must match any non-zero value, and a negated test must match zero. Assigning True must still store 1. Separately, opening a transaction while one is already open should work as a nested step: rolling it back undoes only its own work, and committing it leaves the final decision to the outer transaction.

Today the SQL translation replaces every bare True with 1 and every False with 0, wherever the word appears. Words that only contain True, qualified names like t.True, quoted text and double-quoted names are left alone. The word-level replacement is right for literals in a values list or an update's set clause. It is wrong for comparisons, because Access treats any non-zero value as Yes. A database filled by Jet or by a CSV import holds -1, so "Stat1_Unit=True" becomes "Stat1_Unit=1" and misses those rows.

I want the translation to look at the operator before the boolean. "=True" becomes "<>0" and "<>True" or "!=True" becomes "=0". False is only ever 0, so "=False" stays "=0" and "<>False" or "!=False" becomes "<>0". Mapping True to -1 is not an option: rows written by this program hold 1, so a single literal cannot cover both. Whether the column is non-zero is the only test that covers both.

The hard case is telling a comparison from an assignment, since both use "=". In "update t set a=True, b = (select c from d where e=True), f=False where g=True", a and f are assignments and must become 1 and 0. The e inside the subquery and the g in the outer where clause are tests and must become "<>0". Probably I need to track whether I am inside a set clause, and reset that state on entering a parenthesised select and on reaching the outer where. Booleans in a values list have no operator before them and stay 1 and 0. The existing "doubled quote before hash" case checks that for True. Spacing around the operator must be kept, as "SC_Used = FALSE" shows. The quoted-text case now expects "y<>0" at its end.

The database-level test should prove this against real data. I will insert a third PLU with Stat1_Unit set to -1 and check that "=True", ordered by PLU_No, returns both the 1 row and the -1 row. I will check that "=False" still returns only PLU 2. Then I delete that row, so the date and time checks after it see the same data as before.

For transactions, SQLite refuses a second BEGIN inside an open transaction. So a Transaction created while another is active probably fails today, or acts on the outer one. I will make an inner Transaction a savepoint that reports both active() and nested(). Its rollback, including the one its destructor does when it was never committed, returns to the savepoint and leaves the outer work in place. Its commit releases the savepoint and leaves the real commit to the outer transaction. A savepoint keeps the outer work in place; refusing to nest would break any code that already holds a transaction when it calls another routine that opens one.

The test opens an outer transaction and inserts DP_No 3. In a loop, an inner transaction inserts 4 and is dropped, then an inner one inserts 5 and is committed. Inside the outer transaction, the table must then read 2, 3, 5. When the outer transaction is destroyed without a commit, only "kept" must remain, and InTransaction must report false. That confirms no savepoint or transaction stays open. Other callers, such as the hierarchy-change paths that now do more statements in one transaction, probably rely on this nesting and need a look.